The benchmark source has drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase uses: the long word list that drives the synthetic English text, the Zipf weight loop, the index lookup, the packer selection in the LH5 pack benchmark, and the zlib call in the Deflate helper. The file should pass the project's formatter check cleanly, with no change to behaviour. The generated text, the benchmark results and the compressed sizes must stay exactly the same, so that results before and after remain comparable.

Today EnglishText builds a static string of about a megabyte (it loops while s.size() is below 1u << 20). It draws words from a fixed array with Zipf-like weights, 1.0 / pow(i + 1, 1.05), using an mt19937 seeded with 20240611 and a lower_bound over the cumulative weights. The words are packed into a few very long lines. The cumulative loop, the lower_bound expression, the ternary in Lh5Pack that picks PackLh5WithTrie or PackLh5, and the compress2 call in Deflate6 each fit on one line that is longer than the formatter allows. The code works. It just does not match the configured style, so a formatting check probably flags the file or rewrites it whenever someone touches it.

The fix is layout only. I will run the project's formatter over the file and not wrap lines by hand. That way the result is exactly what the check expects and later runs leave it alone. Placing breaks by hand would risk a small difference that the formatter then undoes, which brings the noise back. For the word array, the formatter's bin-packing with column alignment spreads the entries into evenly padded columns, nine per row. The table gets taller but is easier to scan.

The one thing that really matters is the order of the words. The weight for each entry depends only on its index, so the same seed gives the same text only if the order is unchanged. Reordering, dropping or duplicating even one entry would change the text and, through it, every compression ratio the benchmarks report. After reflowing I will check that the sequence still runs from "the", "of", "and" through "letters", "digits", "window", "search". I will also check that kWords, which comes from std::size(words), is unchanged.

The other wrapped statements have no such hazard. Breaking the for loop body onto its own line keeps it a single statement. Without braces that is fine, since the chained assignment to cumulative[i] and total is still one expression. The lower_bound result is still clamped with std::min(index, kWords - 1) on the next line, which that line leaves as it is. The ternary in Lh5Pack still passes packer == Packer::Best as the second argument to PackLh5. The compress2 call keeps its arguments in order and still passes level 6. The capitalisation line for sentence starts stays on one line, so I leave it alone.

Nothing outside this file should need to change for the code itself. If the formatting rules were just tightened, other sources probably get the same treatment, and the style configuration may need a look. I will not touch the benchmark registrations or the BENCHMARK_CAPTURE lines beyond what the formatter does.

For verification, a benchmark run before and after should report identical packed sizes for every LH5 packer variant and for Deflate6 on the English input. A cheap extra check is to hash the string EnglishText returns, or compare its length and first few hundred bytes. That pins down that the word order and the generator did not move. Finally, running the formatter in check mode over the file should report no differences.